The inverse-root helper behind the Rapp amplifier's whole-exponent gain, rapp_inverse_root, starts Newton's iteration from a guess read off the floating-point bits everywhere. For bases between 1 and 2 that starting point can be improved. I want a better start in that range, still within ten ulp of pow, with the tests covering the region just below 2 so that accuracy holds on both sides.

Today rapp_inverse_root computes base^(-1/e) for base >= 1 and a whole e in 1..16. Its header says it runs Newton's iteration from a guess taken off the floating-point bits. The parametrised test RappInverseRoot compares it with std::pow(base, -1.0/e) to ten ulp for bases 1, 1 + 0x1p-52, 1 + 1e-9, 1.3, 2.0, then up through 9.9e29 and 1e31 to infinity. Below 2 the bits' guess is probably coarse, so I'm adding a cubic's guess for bases under 2 and keeping the bits' guess above. That creates a new handover at 2, so the header comment has to say which guess is used where.

Handovers are where errors hide. The current cases jump from 1.3 straight to 2.0 and never touch the last doubles just under 2, where the cubic's fit is probably weakest. I'm adding 1.5 for the middle of the cubic's range and 2.0 - 0x1p-52 to pin the top end right against the switch. Those run for every e in the existing list of exponents. With 2.0 itself still in the list, both sides of the boundary stay under test. So that the near-2 case reads clearly in failure output, PrintTo shows bases just under 2 as "2 - delta", the same way it already shows "1 + delta" near 1. The test's comment should also mention the crossing at 2.